Printed output from the Qt print backend is too limited. The pen carries only a dotted flag and a pixel width. Nothing can be clipped to a region of the paper, and no text can be drawn or measured. Printouts that need labels, captions or output cut to a window cannot be produced. The backend should support richer pens, clipping to a paper rectangle, and drawing and measuring text at a given height and colour.

Today the Qt printer class holds a `dotted_` bool and an `int penWidth_`. These are set through `SetPen(bool, int)` and read back through `PenDotted()` and `PenWidth()`. `PenFor(colour)` probably turns them into a `QPen`. The abstract printer interface is growing, though. It now passes the pen as a single `PrintPen` value, asks whether the backend `CanClip()`, takes an optional `PaperRect*` through `SetClip`, and wants `DrawText` and `TextWidth`. I will store one `PrintPen pen_` instead of keeping the two separate fields next to a struct, so the interface can add pen properties without touching every backend. `PenFor` will need reworking to read `pen_`.

For Qt, clipping is cheap, so `CanClip()` returns true. `SetClip(nullptr)` has to mean clearing the clip. Drawing is recorded and replayed in `FlushPage`, so the clip and the text calls probably need to become recorded operations too. I'll add `FontFor(height)` to size a `QFont` in device units through `DeviceUnitsPerTwip()`. `TextWidth` must agree with what `DrawText` renders. `ExactSheet()` should give the true sheet size so clip rectangles map onto paper correctly. The test double in the tests is updated to match the interface. Tests should pin down that pens round-trip, that a null clip clears, and that text width grows with height and string length.